Two files each keep their own list of Unicode white-space code points. The check for whether a context's text "shows nothing" uses one list, and the CSV writer's quoting rule uses the other. They can drift apart without anyone noticing. One shared definition is wanted, so both places always agree on what counts as white space, with no change in behaviour.

Today `OnlyBlanks` accepts text made only of `IsSpace` and `IsInvisible` code points. `IsSpace` lists U+0020, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It leaves out the control white space (U+0009–U+000D and U+0085), because its comment says those are refused as controls before the question is asked. The CSV writer has a full White_Space `IsWhiteSpace` that includes those controls. I move that one into utils next to `FirstCodePoint` and call it from both places. The file-local `IsSpace` goes away.

Swapping in the wider set is harmless only if the earlier control check really runs first on every path into `OnlyBlanks`. I still need to confirm that, and I restate the assumption in the comment. Invalid UTF-8 (length 0) still makes `OnlyBlanks` return false. In `NeedsQuotes`, the old U+FFFD fallback was never white space, so testing `first.length != 0` keeps the same result. Tests should pin these down: text of only U+3000 and a zero-width space counts as blank; a visible character or invalid UTF-8 does not; and CSV fields starting with U+00A0 or a tab get quoted, while ones starting with invalid bytes do not.